The bitmap header code and the files around it (the BMP encoder, the DIB renderer, the CDib wrapper) are laid out unevenly. Some lines run far wider than others, and some loops and else-if chains are packed onto one line. Trailing comments and namespace-closing comments are spaced differently from the rest of the code. This makes diffs noisy and the code harder to read. I want these files brought into one consistent layout that the project's formatter can reproduce, with no change to behaviour, so that later edits only show real changes.

The header is correct as it stands. Parse rejects bad widths, heights, planes, depths and compression types. Stride pads rows to four bytes, and Get16, Get32 and Put32 read and write little-endian values. The problem is layout only. The Stride expression, the four-byte OR in Get32, and the compression test in Parse are much wider than the other lines. Put32 keeps its loop body on the same line as the for. Trailing comments use two spaces before the slashes, as does the closing comment on the bitmap_header namespace. The encoder, renderer and CDib files follow the same mixed habits, so fixing one file alone would leave the project inconsistent.

I'll reformat every affected file to one rule set rather than fix lines by hand, since hand fixes drift again. From the lines that need to move, the rules are probably these. There is a column limit of about 100. Trailing comments get a single space. Short if statements without an else may stay on one line: the guard returns in Parse remain one-liners where they fit, and the long compression guard wraps. Loop bodies always go on their own line. Out-of-class function bodies such as CDibRenderer::Create and CDib::Fill are broken out, while short in-class members like TopDown and ImageBytes stay on one line. Else-if chains, as in the encoder's indexed branch, get one statement per line.

The main thing to watch is that nothing changes meaning. Breaking a wrapped expression must keep its parentheses and operator order exactly. That matters in the Stride and RowStride arithmetic and in the 24-bit and SetColorKey bit packing. A for or if body that moves to the next line must still be the single statement it was, with no trailing statement pulled into or out of it. Comments must keep their text, including the note that a negative height means rows are stored top first.

No test targets layout directly. The check is that everything still builds and the existing parsing, encoding and rendering tests give the same results as before. A useful safeguard is to run the formatter a second time and confirm it changes nothing further. The project's format configuration probably also needs a look, so these files stay this way under future runs.